Edge spans collected from face lines are missed or mismatched when their endpoints have been moved by polar moves. The moved coordinates carry small floating-point noise, so lines lying on the queried row or column are skipped, or spans that should be equal compare as different. Span collection should tolerate that noise.

`Along` keeps a `FaceLine` only when both endpoints' fixed coordinate (y for horizontal, x otherwise) is within 1e-9 of `at`. It then emplaces the raw min and max of the other coordinate and sorts. After points go through polar moves (probably trig-based rotation), coordinates drift by more than 1e-9. Lines that really sit on `at` are then dropped. Spans that should be identical differ in their last bits, so sorting, equality or later merging of spans misbehaves.

I loosen the on-line check to 1e-6. I also snap each span endpoint to a 1e-6 grid with `std::round(v * 1e6) / 1e6`. Snapping is better than adding tolerance everywhere spans are compared, because downstream code probably uses exact comparisons and would otherwise need changes too. A value sitting right at a rounding boundary could still snap apart, but that is unlikely at this noise level. A test should rotate a shape by a polar move and then check that `Along` returns the expected clean, sorted spans.